Forms with a KEYGEN field do not send a key. The form code expects the generated key as text of a given bit size for a challenge, but the key generator only writes into a caller's fixed buffer. KEYGEN submissions should carry the key text, and a failure to make it should stop the form being sent.

Today `GenerateFormKey(challenge, bits, out, outSize)` fills a raw char buffer and returns an int, clearing `g_generatingKey` afterwards. The submission path calls `g_keygenMaker(bits, challenge, text)` with a `std::string` and now treats a false return as `kSubmitNoKey`, which stops the submit. What is missing is a small adapter in this file with that string-based signature. I am keeping the generator's buffer interface as it is and wrapping it, rather than changing `GenerateFormKey`, because other callers may rely on it. I also still need to check where the maker hook gets assigned and declare the adapter in the header.

I use a 16384-byte zeroed vector, meant to be as long as the longest text a KEYGEN field may send. The submit side still trims it to one byte short of `kKeygenTextSize`. The adapter clears `text` first so a failure never leaves stale content. It rejects `bits <= 0`, since `KeySizeFromChoice` gives 0 outside its range. It forces the last byte to zero in case the generator fills the buffer without a terminator. It reports an empty result as failure, so an empty field is never sent. Tests should check that a non-positive size and a failing generator return false with empty text, and that a success returns the full, terminated text.